The wrapping of a few long lines no longer matches the project's formatter output. One example is the benchmark's `shownWorkers` expression, which is split across two lines where one would fit. Reformat these lines so a formatter check passes and reviews don't show spurious whitespace noise. Behaviour must stay unchanged.

In the benchmark's main, `shownWorkers` is built as a ternary. It uses `workers` when that is positive. Otherwise it clamps `WorkerPool::UsableCores()` between 1 and `lmgen::Lighting::kMaxWorkers`. Right now the false branch is pushed onto a second line and aligned under the true branch. That is probably not how the formatter would lay it out at the current column limit, because the whole expression fits on the continuation line after `shownWorkers =`. I want to join the two branches onto that one line. The tokens stay identical, so the value is the same for every `LR_BENCH_WORKERS` setting, including unset and zero.

The same kind of drift appears in other spots. The `Pool()` clamps in the lighting and generator code need rewrapping. `ShareGeometry`'s signature and a long `EXPECT_EQ` in the `WorkerPool` tests go over the limit and need breaking. I'll run the formatter over all of them instead of wrapping by hand. No new test is needed. The existing build and tests should stay green, and a formatter dry-run should report no diffs.